Two mask-window commands mishandle their inputs without a word. "Find x,y using arg3/4" pairs the measured x and y maps pixel by pixel, and the reference maps the same way. It does not check that each pair shares one size and one pixel calibration, or that the maps are real, so it can produce a meaningless result. "Along x" skips any selected image whose region holds no pixel, and the user gets a partial set of profiles with no warning. Both commands should refuse with a clear message and add nothing.

Today findxyusingarg341Click copies slices 1 and 2 of the stack into mx and my. It hands them to maps_to_xy with slices 3 and 4, clamped by std::min to the stack size, as the reference maps. The only check is maps_to_xy's nonzero return, which covers empty or smaller references. Nothing compares x with y, or ref_x with ref_y, for size or calibration. A complex map would also lose its imaginary plane. I will bind the two reference slices to named references once and run operands_agree on each pair with agree_size, agree_calibration and agree_real. That is the same helper the other mask commands use, so the wording of the messages stays consistent. The pairs are checked separately because the measured and reference maps may differ in size, and maps_to_xy already handles that case. When the stack has fewer slices, the std::min clamp makes a map agree with itself, which is harmless.

In alongx1Click the loop does `continue` when clip_to fails. The archive then receives profiles for only part of the selection, and the user is not told. I want all or nothing, so a first pass clips every roi and warns with the image name on the first empty one before anything is added. A second pass then clips again, stores the roi and builds the profile. Keeping the selection in a local means both passes see the same images.

Tests should cover four things. For find x,y: x and y of different size or calibration, and the same mismatch between the reference maps; each should warn and add nothing. For along x: a selection where one region is empty should add no profile at all, while an all-valid selection behaves as before.